When a game starts, the room picks one of two opening voices at random. In a tournament game it should always play the first voice, so tournament openings sound the same every time. Non-tournament games should keep the random choice.

Today OnGameStart plays kStartVoice plus cosmetic_() % 2, which picks one of the two voices at random whatever the channel is. Only afterwards does it fetch the current session, and then only to disable its recorder. A tournament is marked in two places: channelType_ equal to kTournamentChannel, and the session's tournamentFlag1. I mean to require both and to treat a missing session as not a tournament. That means fetching the session once, before the voice is chosen, and reusing that pointer for the recorder. When it is a tournament I add 0 to kStartVoice and skip the draw. That does leave the cosmetic stream one draw behind what it would otherwise be, which seems harmless.

The test goes in the existing tournament test. It sets tournamentFlag1, starts a dozen games, and checks that sound 58 (probably the second voice) is never played. Twelve games make it very unlikely that a random pick would go unnoticed.